Component detection puts a Django app's files into whatever folder component holds them, often ".", so the apps of a Django project do not show up as components of their own. Folders a framework treats as units, such as Django apps, should become components whatever the repository layout. A change to a file that can alter which folders are units should also be recognisable, so that the components can be worked out again.

Today assign(paths) names components only from the folder layout. A folder is a component when it holds a manifest, or in the layout case it is a folder of source files outside the manifest folders. Everything else falls into ".". Django apps are marked by framework declarations, not by manifests or layout, so they never become components. Deciding this needs file text, which assign cannot see now. So I am adding an overload that takes a lang::ReadText. It runs assign(paths) first and then asks each language row's UnitRules for unit folders. Doing this through the language table, not by hard-coding Django here, keeps the components code free of any one framework.

The overlay rule is that a file moves to the deepest unit folder above it. This only happens when that unit is deeper than its current component folder, and "." counts as depth zero. Units above a deeper manifest component therefore do not steal its files. Callers also need declares_units(path) to tell whether an edited file could change the unit set. Tests should cover a file under an app at the root, nesting against a manifest component, and the case with no units, where the result must equal assign(paths).